A status query from a local client currently waits behind whatever other local command is running, and a protection sync can keep the single local worker busy for up to 30 seconds while the kernel module answers. Status should come back promptly during such an exchange. Each connection's requests must still run in the order they were read.

Today every local request goes onto "un_domain", which has one worker. A sync or cancel sent to the module can hold that worker for up to 30 s, so a read-only status request from another client waits the whole time, even though it changes nothing. I'll add a fourth queue, un_status, declared in this header next to un_domain, net and kernel and created in create_work_queues. I'm not making "un_domain" concurrent, because commands that change protections need to stay serialised against each other. The header comment should describe all four queues, since it currently speaks of three.

The risk is ordering inside one connection. A read-only request must go to "un_status" only when that client has nothing queued. While it runs there, the connection reads nothing more, or a later write on "un_domain" could overtake it. So each client tracks queued requests and reading requests, and EPOLLIN is turned back on when a request finishes. The bound g_unix_queue_max now applies to each local queue. Tests should check that a status is answered while the module holds a sync, that a connection's replies come back in the order sent, and that the bound still refuses extra requests with "Try again later".